The program is gaining a dark look, but the status icons in the server list are always drawn for a light background. The blue question mark sits bare on the list's ground with no backing shape, so on a dark list it is hard to see. The status icons should follow the look in use, so that this mark stays easy to read on a dark ground as well as a light one.

Today Draw takes only an index and a size. StatusIcon builds three QIcons once, each holding a 16 and a 32 pixel pixmap, and returns one of them chosen by a clamped index. The third kind ends in a bold "?" drawn in the fixed colour 0x1f6fd1, with nothing behind it. That blue suits a white Base, but on a dark Base it has too little contrast. Because the icons are made once and cached for the life of the program, one set cannot serve both looks.

I will give Draw a dark flag. When it is set, the "?" is drawn in a lighter blue, 0x7ab0ff. The cache grows to six icons: the first three are the light versions and the next three are the dark ones. StatusIcon picks a set by asking DarkPaletteInUse() from AppLook at the time of the call, so a change of look mid-session is picked up without rebuilding anything. The cache is still allocated once and never freed, because a pixmap must not outlive the application object. The shapes of the other two kinds are left alone; only the bare mark gets a second colour. Out-of-range indices are still clamped to 0–2 before the offset of 3 is added, so the lookup cannot run past the end of the array. A test should check that StatusIcon hands back a different icon under the dark palette than under the standard one, for the same index.